The fuzz target for the learning file only treats its input as the file itself. A file is accepted only at exactly the full learning-file size, so the fuzzer almost never reaches the accepted path, where the table should match the file entry by entry and a search probes it. It also has to carry and mutate whole files of that size. I want the target to build full-size files, and files just short of or just over that size, from short inputs, while still allowing a raw file of any bytes. The seed corpus should start it at exact, one short and one over.

Today LLVMFuzzerTestOneInput writes the input bytes to lomb.dat unchanged. `exact` is true only when the input length equals kLearningFileSize. Any other length goes down the refused branch, where the target checks the fault against the size and that the table is left empty. The accepted branch compares the table with the file through table_is_file, which rebuilds each entry's lock, value and spare bytes by hand. The seed is the whole lomb.dat read from the game folder. Once mutations change the length by a single byte, the accepted path is lost, and the fuzzer has to carry a large input to stay on it.

The cause is that file size and file content come from the same bytes. I want the size to be something the fuzzer can choose cheaply. So the first input byte becomes a control byte. If its top bit is set, the rest of the input is the file as it stands, which keeps every arbitrary size reachable. If the top bit is clear, the rest is a pattern repeated to kLearningFileSize plus the low seven bits minus 64, giving sizes from 64 bytes short to 63 bytes over. That window covers exact, off-by-one and nearby sizes, and a short pattern still fills a whole table. I considered a plain length prefix, but a small signed offset around the real size puts most of the mutations where the boundary is.

Edge cases matter here. An empty input has no control byte, so the target returns at once. An empty pattern cannot be repeated, so I use a single zero byte in its place. A pattern longer than the target size is simply cut down. The repetition doubles the filled part with memcpy each step, copying min(done, size - done) bytes. Source and destination never overlap, because the copy reads from the front and writes at `done`. The built file lives in a static string reused from one input to the next, so I avoid an allocation per run. The data pointer and string_view taken from it are valid until the next call, which is all the target needs.

While I am here I want to simplify the checks. An entry in memory is its eight file bytes: the lock, then the value little-endian at offset 4, then the spare bytes at 6. With a static_assert on endianness, sizeof and those offsets, table_is_file can be a single memcmp, and the build fails loudly if the layout ever changes. The refused-branch check that the table is all zeros becomes table_is against a static vector of kLearningEntries default entries. That assumes a default LearningEntry is all zero bytes, which I should confirm in the header.

The seed generator has to follow. Writing the whole lomb.dat as a seed no longer fits the new input form. Instead it should take the file's first 4096 bytes and write three seeds: with control byte 64 for the exact size, 63 for one short, and 65 for one over. All of these have the top bit clear, so the target repeats the prefix to the chosen size. The file comment should describe the new input form.

The target's checks then pin down the behaviour. A built file of exactly the full size must load, leave no error box and match the table byte for byte. Sizes one short or one over must be refused once with the size fault and leave the table empty at start. A raw file with the top bit set must still follow the same rules at any size.